When the generic scale routine has a configured wait (the workstation's sleep), the production screen currently blocks the user-interface thread for that long on every scale message. With a scale that sends every few tens of milliseconds, keys and clicks stall, and the weight shown trails behind what the scale last sent. The wait should no longer freeze the screen, and the panel should end up showing the newest reading. The weighing benchmark should measure this case: how long the newest frame takes to reach the panel, and how long the event loop goes without running.

Today the dispatch of a scale message in the production screen sleeps with QThread::msleep for TempoEspera (capped at 2000 ms) before reading, whenever the routine is generic and a weighing is active. That sleep runs on the UI thread. A scale that streams frames every 20 ms therefore stacks up sleeps, one per message. Input waits behind them, and each message is read long after it arrived. The fix in the screen moves the wait onto a single-shot timer. A message that arrives while the timer runs takes the place of the one waiting, so only the newest is read once the wait ends. The existing benchmark only measures frame-to-enabled latency with no wait, so it would not show either the stall or the staleness.

I want the benchmark to cover this case directly. After the existing weighing loop, I set tela->estado.parametroPeriferico.TempoEspera to 200. In each round I write five stable frames of one weight, 20 ms apart, using the existing ate helper with a predicate that is always false as a plain pump-and-wait. Then I time how long it takes until lblPesoBruto shows that weight. I parse the label with zelor::StrToFloat from core/FormatSettings.h and compare with a 0.5 tolerance. The weights vary as 30 + i % 40, so consecutive rounds differ and an old reading cannot pass for the new one. If the panel does not show the newest reading within 3000 ms, the benchmark fails with the round number, because that is exactly the staleness being fixed.

To measure how responsive the screen stays, I run a 5 ms QTimer during the rounds. It records the largest gap between ticks, using a QElapsedTimer, as the longest event-loop pause. That number stands in for how long a keypress would wait. With the old msleep the pause would be at least the sleep itself. With the timer-based wait it should stay near the tick interval. The number of rounds is max(10, pesagens / 20), so small runs still get a usable median and p99.

The output line reports the round count, the frame and wait settings, the median and p99 wait in microseconds, and the maximum pause in milliseconds. I need to include QLabel, QTimer and cmath. The timer must stop before teardown so it no longer ticks.